When files are pasted from the clipboard and a single entry has a name that cannot be passed on exactly, such as invalid UTF-8 or an embedded NUL, the whole paste fails with one error. Every other good file is dropped with it. Any entries the shell itself could not read are also lost. The paste should still add every entry that exists and can be passed on. Each left-out entry should be named with its reason, the shell's own refusals first, so the page can tell the user which files were skipped and why.

Today existing_clipboard_paths takes a plain vector of entries and returns a Result. Its first loop checks each entry for valid UTF-8 and NUL characters. It returns unexpected with a "cannot be added" message as soon as one fails, so a single bad name discards the whole list. Only when every entry passes does a second loop stat each non-empty entry with LinkMode::Follow and keep the ones that exist. The shell's read_clipboard_files probably now reports its own refusals next to the paths, in a ClipboardFiles value with paths and refused. That value should flow through unchanged, with my refusals appended after it.

I plan to make the function take and return ClipboardFiles and never fail. It copies read.refused into the output first. It then walks read.paths once: a bad name adds a refusal message with the same wording as today, and a good name is kept if it is non-empty and stat succeeds. Merging the two loops keeps the kept paths in their original order. Reporting each refusal as it is found, rather than stopping at the first, means every bad entry is named. Missing files stay silently dropped, as now; only names that cannot be carried exactly are refused. Because the function no longer fails, read_clipboard_paths_command must drop its error path and answer with an object holding "paths" and "refused" arrays in place of a bare array. The dispatcher test and any page code that reads this answer need a look, since the answer changes shape.

The tests should check three things. Good entries keep every byte and their order. A bad entry sits between valid ones and does not stop a later good file, even one whose name contains U+FFFD, from being added. The shell's refusal comes before the new error message.